The journal line's column order is written out by hand in several places. There is the list of column names, the positional reads and binds of a row, the importer's private column enum, and the ledger's own SELECT with magic column numbers. These copies can drift apart from each other and from the way the denpyou1 table is created. One slip in any of them puts a journal field into the wrong column and corrupts data without any error. I want one authoritative column order, taken from the table definition, that every reader, writer and importer follows.

Right now `columns()` returns a literal list of seventeen names, starting "SNo", "Sub_No", "hizuke" and ending "FlgW". `read()` and `bind()` walk the statement with a running counter `i++`, so a field's column depends only on where its line sits in the function. Elsewhere the importer keeps its own `Column` enum (`cSNo` … `cFlgW`). The ledger builds a SELECT by hand and reads columns 0 to 14 by number. That SELECT also leaves out FlgT and FlgW, so its numbers for FlgU and FlgV line up with no other copy. Nothing ties any of these to the denpyou1 table definition, so each copy is a separate place to get the order wrong.

The fix is to name each position once. The header gets a `journalrow::Column` enum whose members follow table order, with a static_assert that `FlgW + 1 == kColumnCount`. `read()` and `bind()` then index as `first + SNo`, `first + Hizuke`, and so on. A field's column no longer comes from statement order, and moving a line cannot shift the others. The importer drops its private enum and aliases `namespace col = journalrow`. The ledger selects `journalrow::selectList()` and reads with `col::` names, so it picks up FlgT and FlgW too. Other places that still index journal columns by number probably exist and need a look.

For the names, I would rather not keep a second hand-written list next to the table definition. `columns()` will build its static list once from `tables::denpyou1().columnNames()`, which means including "store/tabledefs.h". The catch is that the enum and the table definition could still disagree. A static_assert can't check a runtime QStringList, so I use a Q_ASSERT inside the initialising lambda. It checks that the size equals `kColumnCount` and spot-checks two names: `n[LHcode]` is "LHcode" and `n[FlgW]` is "FlgW". That won't catch every swap, but it catches a changed count and a shift that moves LHcode or FlgW. It only fires in debug builds, which is why a test should cover the same ground.

One edge case is the Hizuke branch in `bind()`. With the counter, both the ISO-text path and the null path had to advance `i` exactly once, or everything after would slide. With fixed indices, both paths use `first + Hizuke` and can't move the fields that follow. `first` still matters for callers that put the journal columns after other ones. `read()` and `bind()` must add it consistently, and the ledger probably relies on the select list starting at column zero. The importer's error columns stay at `col::X + 1`, and the one-based numbers it reports are unchanged as long as the enum values match the old `c*` values.

`insertSql` and `selectList` probably build on `columns()`, so they will follow the table definition too. I need to confirm `tables::denpyou1()` can be called during static initialisation of this local, which happens at first call and not at load, so ordering should be fine.

A test should check that `columns()` equals the denpyou1 table's column names in full, with size `kColumnCount` and each enum value pointing at its matching name. It should also write a row with `bind()` and read it back with `read()`, with every field distinct, including a null date and unset flags, and both `first == 0` and a nonzero offset. The ledger read needs a test showing lines still come back with the right codes, amounts and flags.